When the suite runs as root, the read-only-folder save tests skip, because root's writes ignore folder permission bits. In root-only environments such as CI containers, the "save keeps the old file" behaviour then goes unchecked. These tests should run and assert under root as well.

Today SavePortSettings.AReadOnlyFolderKeepsTheOldFile chmods the folder to 0555. It then calls access with W_OK, and if that succeeds it calls GTEST_SKIP, on the grounds that the process has root rights. Under root the test never exercises savePortSettings against a truly unwritable folder. The sibling tests for atomic replace, the settings folder and hostile files have the same gap. I want one shared helper in tests/support/unprivileged.h, runAsUnprivilegedUser. It takes the paths the unprivileged side must reach and a body to run as that user.

I prefer this to injecting faults at the write calls. Fault injection is already covered elsewhere, and this test exists to check the real permission path. Inside the body I assert that access really fails, so a silent fallback cannot pass. I also check the bytes are unchanged there. I check the file once more afterwards in the parent, because failures inside the body may not carry back. That check pins down the one thing that matters: the old file's contents survive.